When the bureau answers a download with a result under an error code, the start-up exchange (system configuration, agent information, declaration feedback) should treat it as a refusal and report a failure. Today only the successful start-up exchange is covered, so nothing pins down how refused answers behave. I want a check that, when every start-up download is refused, each result text opens with a failure line and carries the bureau's code and message. Nothing may be written to the configuration, agent or feedback tables, and the status bar must not be updated.

The start-up exchange has a single test today. It builds everything inside one TEST body: the app folder with the bureau server and the extra [6022] action entry, a SQLite connection loaded from the schema with one sbzb row at sbfk 5, the shell's company, system and user configuration objects, and a receiver on the main frame that collects FM_STATUSTEXT messages. It then drives a Script that records progress captions and closes the result window, and after its checks it unregisters the receiver and clears the shell pointers by hand. If an ASSERT fails midway, that cleanup never runs, and a second scenario would have to copy the whole setup.

What is missing is the refused case. Other exchanges, such as penalties, late fees and feedback from the desk, are being pinned down so that a bureau refusal reads as a failure and applies nothing. Start-up should behave the same way. The server can refuse a given action code with a Result-kind refusal carrying "9001", and I want all three start-up downloads (6021, 6002, 6022) refused in one run.

So I am turning the test into a fixture. SetUp takes the server start, the folder, the Action.ini addition, the database, the sbzb row, the shell state and the receiver registration. TearDown undoes the receiver, the shell pointers and the connection, so the cleanup runs even when an assertion stops a test early. Because the receiver lambda now lives in the fixture, it captures this instead of a local vector, and frame becomes a member. A run helper wraps the Script and Run call, and a small value helper replaces the verbose query/field/toInt chains. I prefer this over a parameterised test because the two scenarios check different things, and separate TEST_F bodies read more clearly.

For the refused run I take each entry of exchange.ResultTexts(), split off its first line at "\r\n", and compare the three first lines exactly. The configuration download ends with a colon ("“下载系统配置信息”操作出错："), while the agent and feedback downloads end with a full stop. That difference is in the messages the code produces, and the test should fix it as it is. Every text must also contain "[9001]局端拒绝受理该请求。", so the user sees the bureau's reason.

Nothing may be applied. pzb and kjywrxxb stay empty (counted over the whole table, not just for the agent), and sbfk for the declaration stays 5. The status bar vector stays empty, because the status text is only sent after a successful agent download. If the code treated the 9001 result the way it treats an ordinary bureau result, it would probably call that "done" and update the status. The penalty tests draw the same line: 3001 counts as done, 9001 as failed.

Some edges need care. The Script still has to see and close the result window in the refused run, so run expects script.finished() in both tests. In SetUp, ASSERT_TRUE on server.start stops setup and leaves TearDown to reset pointers that may not have been set yet. Resetting them to nullptr and unregistering a default handle should be harmless, but that is worth a look. The success test's assertions stay as they were, only rewritten through value().